The agent's window gives no way to tell whether web pages can actually use it right now. That check exists only on the command line, so a desktop user has nowhere to find out what is wrong. The window should run the readiness check itself and show what to fix.

The header comment of CQuillmarkXpDlg describes the window's contents: the program's identity and version, allowed sites, last signatures, refused sites, and the minimise button. I am adding a readiness check tab, so the comment has to list it. The tab itself is a pane added in createControls beside the other tabs, with its texts in the main window text files. The check logic currently prints straight to stdout. It has to collect lines and problems into a report, so that both the command line and the window can present them. The allowed sites report needs the same treatment, and printSites then prints the report's lines itself. Both reports move into a check directory.

When the window runs the check as a child of the agent, the port holder is usually the asking agent itself. That holder should be reported as "this agent", not "the agent". The pane should not open dialogs or change anything, as its note promises. Tests should pin the report's line and problem contents, and the case where the parent holds the port. The tray and minimise behaviour described in the comment stays as it is.